Interval histogram plots (Isi, IsiFile) and cross-correlation plots (Xcr, XcrFile) cannot be created through the default plot registry yet, so a script or saved setup that adds one of these kinds cannot build it. All four kinds should be creatable like Peth or Raster, so that setups using them can be written and read back.

DefaultPlotRegistry registers the Peth, PethFile, Raster, RasterFile and CscAverage kinds, and probably others past that point, through Register<T>(type). Nothing is registered for Isi, IsiFile, Xcr or XcrFile. The display classes exist in the plots headers, but the registry has no factory for their type slots, so a request for one of those kinds probably fails. The fix follows the existing pattern: include DisplayPlotIsi, DisplayPlotIsiFile, DisplayPlotXcr and DisplayPlotXcrFile, and register each one under its enum value next to the Peth entries. Register already ignores a type outside 0..kNumPlotTypes-1, so the enum values still need a check to confirm they sit inside that range. Otherwise the factories are dropped without any sign.

The round-trip setup test needs a block for each new kind, with settings off their defaults. These include log binning, two data sources, a trigger TTL value above 32767 that is saved as a signed 16-bit number, file paths that hold "#" and "//", and a File plot that calculates its data. With more plots, the grid grows to 4 x 4 so that each plot sits in its own cell. The test should pin down that every setting comes back the same after WriteSetup and a rerun in a fresh world.